Segment URLs in a DASH stream come from manifest text, which is untrusted. The network fetcher's log lines print these URLs whole. The loader's own log lines quote such text. Fetcher logs for DASH segment and prefetch requests should show the URL in that same quoted form, so the two sets of logs stay consistent.

Today QNVDashDataLoader builds a QNVDataRequest in both fetchUrlRequest and prefetchSegmentedUrlRequest. It sets fields such as bypassCache, isForDiskCache and firstRequest. Nothing on the request says how its URL should appear in logs, so OVAdResourceLoader hands the raw URL to the session, and the fetcher logs it verbatim. The loader already has QNVDashQuotedManifestText for its own lines. The fix is for the data request to carry an optional logged form of the URL. Each DASH path fills it with QNVDashQuotedManifestText(request.url). The resource loader then casts the loading request's data request to QNVDataRequest and passes loggedUrl to requestWithURLRequest, or nullopt when there is none.

I prefer a per-request hint over quoting inside the fetcher. Other loaders build URLs from trusted input and should keep logging them whole. Only the loader knows where its text came from. The prefetch path must get the hint too, not just the regular fetch path, or prefetch logs would still print the raw URL. The session's requestWithURLRequest probably needs a new parameter, and its log calls need a look to make sure they use it. A test should check that a DASH segment URL containing awkward characters appears quoted in the fetcher's log lines. It should also check that a request with no hint still logs the whole URL.